The CSV grid export talks to the user on its own. When the target file already exists it asks "Ja/Nein" under the caption "CSV_Export", and a failed write is reported the same way. This happens wherever the export runs, including runs that have no window, where nobody can answer. The caller should decide how, or whether, the user is asked, the same way the other exports and file helpers now do. When the caller does supply the normal prompt, the export should behave exactly as it does today: the same captions, buttons and results.

Today ExportGridToCsv takes the model, the column list, the target path, a preview flag, the separator and a quote mode. For the questions it has to ask, it reaches for the global prompt by itself. The tests show two such moments. One is the overwrite question: with "Nein" the function returns false and the old content "alt" stays, and with "Ja" the file is replaced. The other is the write-error report when the target folder does not exist. Both land in the scripted prompt with caption "CSV_Export". The export does not know whether anyone is there to answer.

That is the cause. Elsewhere the project is moving to one rule: whoever starts the work passes in the way to ask. OwnForceDirectories gets a callback in place of a bool, with nullptr meaning "log instead of asking". CheckFolder, PrepareExportFolder, BuildTaxCases and the Excel export parameters take an ask function as well. The Excel test pins down that without one the first button counts as the answer and nothing is shown. The CSV export should follow the same convention, so I am giving it a trailing ask parameter. The interactive callers pass AskByPrompt, the function that routes to the usual prompt.

I could keep the global prompt and add a bool "interactive" switch, as OwnForceDirectories used to have. I would rather not. A bool still ties the function to one global way of asking, while a callback lets a caller answer for the user, record the question, or pass nothing. It also matches what the sibling functions now take, so callers handle every export the same way. Another option is to make the ask argument default to the prompt. That would leave every existing call site silently interactive, which is the very thing I want each caller to decide on purpose, so I am making it explicit.

On edge cases, every path must keep its current behavior when AskByPrompt is given. The overwrite question must still come before anything touches the old file. The rule that the old file stays readable until the new one is complete must still hold. A write error must still end with no file at the target and one report. Preview mode stops after six data rows and ignores the question of who asks. Quote modes 0, 1 and 2, the Windows-1252 bytes and the quoting of formula-like text are untouched. With a null ask, the overwrite question should probably resolve to its first button, "Ja", as in the Excel export. The write error should probably go to the log, as OwnForceDirectories does. I still need to check which of these the CSV code ends up doing.

Beyond the signature and its body, every caller of ExportGridToCsv has to be updated. Windowed callers pass AskByPrompt. A caller that runs without a window passes nullptr, or whatever it already has as its ask function. Any internal helper that currently reaches the prompt on the export's behalf needs the callback passed down to it too.

The existing tests should stay as they are apart from passing &AskByPrompt. They must keep asserting the exact prompt calls, meaning count, caption and buttons, the byte-exact output, and the preview row count. That proves the new parameter changes nothing for interactive use. A further test, like the Excel one, could later pin down the null case: an existing file, no ask function, no prompt call, and a defined result.